When the map fits a region to its view, the result is not stable. If the view is wider than the region, the height should stay exactly what was asked and only the width should grow. Today the height also grows by a few metres. Fitting an already fitted region, or showing it with setRegion, nudges it again. The drift is worse towards the poles and for large regions, so a screen that fits its region more than once keeps changing its zoom. Fitting should be idempotent at the equator, near the poles, and for both a street and a country.

Today regionThatFits widens a region to the view's aspect around the same centre. When the view is wider, the latitude span does not come back as it was asked. The existing test admits this: it only checks that latitudeDelta is at least 0.1 and within 1e-4 of it, and its comment says the height grows by "the few metres that keep the centre in the middle of the Mercator-stretched span". The cause is probably the round trip through projected map space. Mercator is not linear in latitude, so a span centred on the centre in map units is not symmetric in degrees. Converting back and keeping the centre fixed then gives a slightly larger latitudeDelta. Each fit or setRegion repeats that step, so the error compounds. It grows with latitude and with the size of the region.

I want the fitted region to keep the asked side exactly and change only the other one. When the view is wider, latitudeDelta stays and longitudeDelta grows to match the aspect. When the view is taller, the reverse should hold. I could loosen the tests or accept the drift as a Mercator fact, but then a fitted region is not a fixed point, and callers that fit twice would still creep. Because the centre stays in the middle of the view, I can probably work out only the missing side from the aspect without re-deriving the kept one. The visible map rect should still have the view's aspect exactly, and the centre should still map to the middle pixel, as the existing test checks.

Edge cases are the equator, Tehran, 60 and 75 degrees north, and −75 to cover the southern hemisphere. For size I take a 300 m street, a 9 km district and a 300 km country, where the nonlinearity is largest. The aspect check and the centre-at-middle check must still pass after the change. Screens that fit a region, such as the nearby map with three radii, should then see one side equal to the asked one and the other no smaller. That test is worth having alongside this one.

In the MapView tests I tighten the existing assertion to latitudeDelta within 1e-9 of 0.1 and drop the "few metres" comment. I also add a loop over latitudes and distances, built with regionWithDistance, which needs the CoordinateRegion header. It checks that refitting a fitted region and showing it with setRegion leave both spans unchanged to a 1e-9 ratio. It also checks that the fitted height equals the asked height while the width grows.